A shipment-test run fixes the target angle, target range and antenna-check choice when the run starts. If the operator corrects any of those fields while frames are still arriving, grading keeps using the old values until the next run. Each frame should be graded against what the operator has entered at that moment. Otherwise a simple typo forces a restart, or the run reports a misleading Fail or BoardReversed verdict.

Today `AntennaRun::begin` takes the angle, range and check flag and copies them into `testAngle`, `testRange` and `antennaCheck`. `grade` then compares every frame's computed angle and `r` against those copies. It also uses `antennaCheck` to decide between BoardReversed and Pass once `goodFrames` and `negativeFrames` are weighed against `runLength - kAllowedMisses`. The cause is that the target is captured once and never refreshed. I could add a setter and have the window push new values whenever a field changes. That leaves stale state sitting in the grader and depends on every caller remembering to sync. So I'll drop the three members and have `grade` take a small target value on each call. The caller reads the fields fresh for each frame, and `begin` only resets the counters while keeping `lastFrameTime`. Frames already counted as good under the old target stay counted, and I accept that.

The declaration in the header has to change, and so do the unit tests, which now build the target inline or once per loop. The main window's grading path probably needs to build the target from its inputs on every sample, and I still need to check that. A good new test grades a few frames, changes the target in the middle of the run, and checks that later frames are judged against the new values. The existing tests already pin down the tolerance bounds and the run-length behaviour.